Today the only way the records in a results file get read is as part of a save. A save looks at just the start of the file and at a fixed number of records. We want a way to read a results file's records on their own, up to a number the caller asks for and as far into the file as they go. The read must not catch a save half done. When it cannot read, it should fail on the same files and with the same reason, error number and shown file name that a save gives, so users see one consistent message.

At the moment readRecordedFile(fd) is only reached through the save path. Its FileBytes reader stops at kReadBytes and reports cutShort when the file is longer. The record loop runs at most kRecordsTested times. Nothing outside a save can get the records, and nothing can get more of them or read further into the file. I plan to generalise the reader rather than copy it. readRecordedFile will take a record count and a byte limit. FileBytes will keep that limit in place of kReadBytes, and the loop will run while fewer than mostRecords records have been read. The save call site has to pass its old values, probably kRecordsTested and kReadBytes, and that still needs checking.

The new readResultsFile has to mirror how a save treats a file. It opens with O_RDONLY plus the same kOpenFlags, so a FIFO doesn't block. It fstats the file and fails directories with EISDIR and other non-regular files with kNotRegularReason. It builds every failure through failed() using nameInMessages. For consistency I take a shared flock instead of an exclusive one, so readers don't block each other but do wait out a save. I poll with LOCK_NB every 10 ms up to kLockWait, then fail with kLockedReason just as a save does. EINTR retries, and any other errno fails. Reading to the end means a byte limit of size_t max. A system_error thrown from the reader becomes a failure carrying its error code.

Tests should cover three unreadable paths: a directory, a FIFO, and a missing parent. Each should give a failure whose reason, errorNumber and file equal what saveResult reports for the same path, with no records returned. A file longer than kReadBytes should give min(most, count) records for a most of 0, 120 and more than the file holds, with the last record correct. A trailing partial line should not count as a record.